The pachymetry vote kernel processes sixteen 16-bit lanes at a time. That fits one register only on the wider of the two instruction sets the kernel is built for. On the baseline build the compiler has to split each vector operation apart, often lane by lane, so the voting loop runs much slower there than it should. I want the vote loop to run at full vector speed on both builds. The votes themselves must not change for any frame, including the last, overlapping block of windows at the right edge.

For each row, pachymetryVotesBody builds running sums of ten pixels into sums and then loops over the kPachyWindows window starts. It takes sixteen windows per step as a 32-byte vector of int16 lanes. For each lane it loads the window sum m, the sum ten columns on, o, and the two neighbouring pixels at w + 9 and w + 10, widened from bytes. From these it forms the steep mask and the dark and bright masks. It then subtracts those masks, gated by fresh, from the running vote counts ha and hb. The last block is clamped with std::min so that it ends exactly at kPachyWindows. The comparison of kLaneIndex against block - w stops the lanes already covered by the previous block from voting twice.

The problem is the width. The kernel body is compiled for a baseline instruction set as well as a wider one. A 32-byte vector of int16 fits in one register only on the wider one. On the baseline the generic vector extension is legalised by splitting, and the comparisons, selects and the convertvector widening can end up scalarised lane by lane. Dropping to eight lanes gives 16-byte vectors that both targets hold natively. Every operation in the block then becomes a single instruction on either path.

I could keep two widths, one per instruction set, behind the kernel macro. But that doubles the code and the chance of the two paths drifting apart, and the arithmetic is the same either way. A single narrower width is simpler. On the wider target the loop simply runs twice as many iterations of cheap native operations. So I will introduce a lane-count constant, derive the lane vector type and the byte vector type from it, and shrink kLaneIndex to 0..7. The loop stride, the clamp and the fresh comparison will also use that constant, so nothing still assumes sixteen lanes.

Edge cases are mostly about the tail. kPachyWindows is kFrameWidth - 20 + 1, and the comment gives window starts 0..620. That count is not a multiple of eight, so the last block still overlaps the one before it. block - w stays between 0 and the lane count minus one, so fresh masks exactly the lanes that were already counted. The memory reads do not go further than before. The farthest load, of sums + w + 10 and g + w + 10, still ends at the same column, because the clamp moves w forward by exactly the amount the vector shrank. The loads and stores of ha and hb still end at the last window. The masks are still -1 or 0 per lane, so subtracting them still adds one vote.

A test should compare ha and hb against a plain scalar computation of the same rule on synthetic frames, for both builds. The frames should have steep edges placed so that the last windows, up to 620, and the windows inside the overlapping final block vote, so that any double counting or missed lane shows up. A timing check of the baseline path would confirm that the slowdown is gone.